The print-monitoring types use Italian names such as Foglio, OsservaStampe, SorveglianzaStampe, StatoStampante, StatoCoda and EsitoLavoro. Other type names in the code are English, so the two sets of names clash. Contributors who do not read Italian find the API hard to follow. Rename these types to English equivalents without changing behaviour, so that names are consistent across the codebase.

The ReceiptPrinter header declares Fogli as returning a vector of Foglio. Sorveglia takes an OsservaStampe pointer, which is stored in sorveglianza_. The same Italian type names appear in the watcher implementation, where SorveglianzaStampe works with StatoStampanti, StatoCoda, EsitoLavoro and Seguito. They also appear in the tests and in the notice code, which uses AvvisiStampa and Messaggi. I am renaming only the types. Foglio becomes Sheet and OsservaStampe becomes PrintObserver. Throughout the project the others become PrintWatch, PrinterStates, PrinterState, QueueState, JobResult, Tracked, Light, PrintNotice, PrintNotices and Messages.

I am keeping the method names, field names and enumerator values as they are: Fogli, Sorveglia, PrimaDiStampare, f.stampante, and values like Pronta and InCorso. Renaming those as well would make this change much larger and mix it with other work. This rename has to be applied to every declaration and use site in one go, or the build breaks. The test files must move to the new names too, including the test helper that becomes StatesReader. Nothing about behaviour changes. The existing tests for RegolaAvviso, SpiaDi and the watcher should pass unchanged apart from the renamed types, and that is what confirms the rename is purely mechanical.